The IndexSelectWithMoreIndicesThanTheExtent test runs its long byte-index rows, and the one long 16-bit 1N row, on all three API cards. That makes the test heavy. Word rows should stay on all three cards. The byte rows and the long seed only need the eager card plus one deferred card.

Right now the test calls for_eager_and over kApiCards[0], [1] and [2]. It uses one lambda that runs run_rows three times: the word index rows with modes_in_words, the byte index rows with modes_in_bytes, and a single long index_row({2, 40000, 1, 2}, 3, 5) under the "16-bit 1N" mode. So the long byte rows and the 40000-element seed run on every card in that list. The word rows are the cheap, broad coverage, and I want those to stay on all three cards. The byte rows and the long seed are what I want to trim.

I'll split the body into two for_eager_and calls. The first keeps all three cards and only the word rows. The second passes only kApiCards[0] and runs the byte rows and the long seed. I'm assuming for_eager_and also runs the eager path in addition to the cards it's given. That would match the comment about "the eager card and one deferred seed", but I need to check it in its definition. Skipping the byte rows with a condition inside one lambda would also work, but two calls state the coverage split more directly. The test should still check that every row and mode pair matches, so no checks are lost, only repeats.